When no keyboard is found, the connect path scans the hidraw interfaces again to tell the user whether a permission problem is the cause. That scan lists the devices twice and loops over a list whose lifetime has already ended, so the permission hint can be wrong or missing. The hint should come from one reliable listing.

In the kNotFound branch of Session::Connect, the code first calls backend_->ListInterfaces() only to test whether it has a value. It then calls it a second time and range-for loops over the dereferenced result. The optional returned by that second call is a temporary, and dereferencing it does not extend its lifetime, so the loop probably walks a destroyed vector. That is undefined behaviour under C++20 rules. The two calls also enumerate the devices separately, so the check and the loop can disagree if a device appears or leaves in between.

I'll call ListInterfaces once, keep the optional in a local, and loop over value_or an empty vector of HidInterfaceEntry. value_or returns by value, so the range owns its storage, and a missing listing simply skips the loop and falls through to the existing "keyboard not found" failure. That also removes a level of nesting. This needs the vector include. A test should pin down two cases. First, a listed candidate whose Open fails with permission_denied produces PermissionHint for that path. Second, an empty listing still yields the plain not-found message.